When a handler writes a block of several insertions and line breaks, one undo should remove the whole block. Today the grouping only works for a document that is shown in a view. A buffer that is not attached falls back to one undo step per insertion. Grouping should work for every document.

Right now the grouping lives in an anonymous-namespace UndoGroup in another file. It takes the document's TDCMemo view only when IsAttached() is true and calls beginUndoAction/endUndoAction on it. A buffer that isn't shown gets no grouping, so each insertion stays its own step. The cause is that grouping goes through the view and not through the document. TMemoSource already drives Scintilla directly through sci(...) for Undo and Redo. So I'll give it BeginUndoGroup and EndUndoGroup that send SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and those work whether or not a view exists.

Scintilla nests these calls, so the groups nest too, and I'll say so in a comment. I'll move the RAII UndoGroup next to TMemoSource in the header and build it on the new calls, non-copyable as before, and delete the local copy. The test runs on the parameterised adapter buffer. It types "1", then inserts "<DL>", a line break and "</DL>" inside a group. One undo should leave "x1" and a second should leave "x".